The quick raw-bytes check that lets a find skip a snippet file before reading it properly currently depends on the platform. Unix calls memmem and Windows uses Qt's indexOf, so speed and code differ by system. Finding literals is the innermost loop of a find, so I want one portable search that is fast on the short words people look for and still correct for long literals. It must never drop a real match, whether the match is at a file's first byte or at the end of a last line with no newline, with or without ignoring case.

At present the search literal hands its bytes to a platform helper, containsBytes. The Unix version calls memmem, with a comment saying it is several times faster than Qt's search on short words. The Windows version just calls QByteArray::indexOf. So the fast path exists on one platform only, and the same job sits in two platform files plus a header declaration. I plan to move the search into the literal class itself, behind a private occursIn. For short literals it will look first for the literal's rarest byte, storing that byte's position in the literal as m_rare, and then compare the bytes around each hit. For literals too long for that to pay off, it will use a QByteArrayMatcher held in m_long. Both containsBytes versions and their declaration can then go.

A rare-byte scan anchors in the middle of the literal, so the real risk is in the bounds arithmetic. A hit too close to the start of the haystack for the bytes before the rare byte to fit must be skipped, not read out of bounds. A match that ends exactly at the last byte must still be accepted. A file without a trailing newline is exactly where an off-by-one would drop the final words. The ignore-case path lowers ASCII bytes first and needs the same edge checks.

The tests should pin down these edges through the command line. They cover a literal at a file's first byte, both case-sensitive and ignoring case. They cover a short literal and a long one that both end at the very last byte of a new Odd/Files text file, "unended", which has no final newline. Last comes a long literal that probably differs from real snippet text by one byte, which must find nothing and exit 1. The comment listing the odd text files gains "unended" as well.